The simulated ARX entity classes expose simulator-only helpers as public members with an "arx" prefix, such as AcDbText::arxBox and AcDbBlockReference::arxAttributeIds. They sit beside the real ObjectARX interface, so callers can mistake them for real API. They should leave the public surface, while the renderer and tests that depend on them keep working.

Right now the text drawing routine calls text.arxBox(box), which is public on AcDbText, and it skips the text when that returns false. In the headers the same kind of helpers are spread across the classes: arxBox and arxSetFileDirection on AcDbMText, arxLoop and arxSetLoop on AcDbRegion, arxCopyGrid and arxOutlineNear on block references, and arxPlace and arxTransform on AcDbText. I'm moving them into the private sections with plain names like boxCorners, place and copyGrid. Each class befriends arxsim::EntityAccess, and simulator code goes through that single access point. I prefer this to a protected section with a naming convention, because a friend struct keeps every non-API reach in one place that is easy to grep.

In this file that means including arx/entitysim.h and calling arxsim::EntityAccess::Box(&text, box) in place of arxBox. The false return for an empty text has to behave exactly as before, so the early return stays. The test helpers that read attribute ids switch to EntityAccess::AttributeIds in the same way. The MText and block-reference drawing paths probably need the same rewrite, which I still need to check. A rendering test should confirm that invisible attributes and empty texts still draw nothing, and that box corners come out unchanged.